The Xvfb tests of the real program each repeat the same opening. That opening checks for the tools, skips when Xvfb is absent, starts a private X server, points DISPLAY at it and clears the Qt platform and scaling variables. Every new test on a virtual X server would copy it again. I want one shared setup so those tests stay short and behave alike.

Today the smoke test and the simulator test each begin with the same lines. They skip when FindProgram finds no Xvfb, and they assert that xdotool and ImageMagick's import are present. Then they call StartXvfb into a local optional Child, build ":N" from the number, set DISPLAY and unset QT_QPA_PLATFORM and QT_SCALE_FACTOR. The simulator test also reuses that ":N" string later for AskWindowToClose. Because the server lives in a local, it is probably torn down when the test body ends.

I want a gtest fixture in the helpers header, with the work done in SetUp. The server goes into a private optional Child, so it lasts as long as the fixture. The ":N" string goes into a protected member named display. Each suite becomes an alias of the fixture and switches to TEST_F, which keeps the suite names unchanged. GTEST_SKIP and ASSERT_* inside SetUp stop the test before its body runs, so skipping and failing behave as before. The header now has to include gtest. The simulator's use of the old name becomes display. The existing tests are the check: they should still pass, and still skip where no Xvfb is installed.